The simulated port's measured physical values do not agree with the rest of its configuration. If the laser is switched off while the port mode stays on, the receiver still reports signal, and the Tx level stays at its nominal figure. The Rx offset is derived by adding small deviations to the Tx offset, so it ignores the Rx line rate the receiver expects. It can also show a figure the receiver could never measure. The live values should follow what is actually sent and received. Clients and alarm tests depend on these values being credible.

Today update() decides whether the receiver gets anything only from TX::PORT_MODE. A port with its mode on but its laser off is treated as transmitting. The receiver reports a nominal Rx level, a level status of 0 and a real frequency. TX_LEVEL is always written as the nominal level plus wander, even when nothing leaves the port. The Rx side is computed in the wrong direction. rxPpm is the rounded sum of txPpm and the receiver's drift d.rxPpm. RX_FREQUENCY is then rebuilt from rxRateHz and that ppm. So the reported offset never reflects a mismatch between the Tx and Rx line rates, which is exactly what a loop with different rates should show.

First I need one notion of "sends light": port mode on and laser on. The alarm model, which now reports loss of signal and more, probably needs the same test. So I make it a static sendsLight(store, port) on LiveValues instead of repeating the two intValue reads in both places. Both update paths key off it. Without light, TX_LEVEL drops to noSignalLevel and the Rx side keeps its existing no-signal values: noSignalLevel, zero offset, zero frequency and status 3. TX_OFFSET and TX_FREQUENCY are still written as configured.

With light, I model the physics in order. The transmitted frequency is the Tx line rate scaled by the configured offset plus Tx drift, rounded to a whole Hz. The receiver measures that frequency with its own small error d.rxPpm, again rounded. The Rx offset then comes from comparing that measured frequency to rxRateHz, rounded to one decimal. A differing Rx line rate therefore shows up as a large offset. I guard rxRateHz > 0 so an unset rate does not divide by zero, and report 0 in that case. The alternative is to keep adding ppms and separately add a rate-ratio term, but deriving from frequencies keeps a single source of truth.

A large mismatch can give an offset far beyond what the real receiver can measure. The parameter held in the store for RX_OFFSET is a QcmaParameterDouble with a minimum and maximum. I use that range rather than inventing a constant. I check getType() == TypeDouble before the static_cast, and treat a missing parameter or a non-double as not measurable. Out of range, or no range at all, I store 0.0 and mark the value undefined with setDefined(false). The no-light branch sets it defined with 0.0 again, so the flag does not stick after light returns or goes away. The include changes from qcmaparameter.h to qcmaparameterdouble.h for the range accessors.

Elsewhere, the LiveValues header comment should say the values follow laser, line rates and frequency offset, and declare sendsLight. The alarm model's loss-of-signal decision should use the same predicate. That still needs a look where it computes LOS. Existing simulator tests that write arbitrary values into the SM bytes may now trigger receiver reports. Those probably need neutral values.

Tests should pin down several cases. With the laser off and port mode on, Tx level and Rx level are noSignalLevel, status is 3, and the offset is 0 and defined. With equal Tx and Rx rates, the Rx offset tracks the configured frequency offset within drift. With a small rate difference, the Rx offset reflects it. With a difference beyond the parameter's range, the Rx offset is 0 and undefined. Turning the laser back on restores a defined, nominal reading.